When another seat changes a payment while the journal of payments is open, a write from this seat (the pre-printed receipt, or 保存 in the voucher editor) is refused, but the refusal does not say which payment it means. With several estates, the same house code can appear twice, and the operator cannot tell which row to look at again. The refusal should name the payment as the office knows it: its estate by name, house, item, months, the day it was taken and the amount. Nothing should be written, and this should be covered for both journal writes.

The refusal text for a row another seat changed is moving from one fixed message to a message that names the row, built from what the list read of it. The lower-level tests and the roster test already expect a named refusal. The stale-list tests for the payment journal (the N53 window, TForm_shoufeimingxibiao) only cover cases where the application's own checks fire first, such as the "已经被撤销或修改" refusal for a reversed payment. Nothing yet shows what the operator reads when the generic stale-row check is what stops a journal write.

To reach that check, the other seat has to change the payment in a way the window's own checks do not compare, so they let the write through and only the row comparison catches it. The remark, 备注, fits. None of the existing other-seat actions (pay, reverse-pay, deposit, edit-offset) does that, and adding a dedicated action for one column is too narrow. I'm giving the seat process a plain `sql|statement` action that executes the statement as given. Because the helper splits its arguments on "|", I rejoin everything after the action name with "|", so a statement that contains the separator still reaches the database whole.

The test pays house H1's 物业费 for month 1 in two estates, 0001 and 0002, with QuickPayCurrentRow. Two estates with the same house code is the situation where naming the estate matters. It then runs two cases. In the first, the journal locates the 0001 payment, marks it, lets the other seat set the remark, and clicks the pre-printed receipt button. In the second, the list's double-click opens the voucher editor, the other seat changes the remark, a 单据号码 of P9 is typed, and 保存 is clicked. Before each case I reset the bills and delete the summary rows, so each case starts from fresh payments.

The expected text is built from RowChangedMessage with the estate's stored name, the house, the item, the stored 收费年月 and today's date. I can't match the exact time of the payment, so I check the message up to the date by removing the last character of RowChangedMessage's output, which is probably its closing mark. I then check separately that the message ends with " 缴费 实收 100.00 元）". I use contains rather than equality because the editor's 保存 puts "保存失败：" before the refusal.

"Nothing written" has to be exact. Both payments stay with 打印 at 0 and no receipt number, and their 单据号码 is still 现金, the method the quick payment gave them, so the editor's P9 did not land. The 收据号码 table stays empty, which also shows the receipt window didn't use up a receipt number. Checking the 0002 payment too guards against a write that misses the refused row and lands on its namesake in the other estate.

This depends on the journal's refusal actually going through the row-changed path, and on the payment's name including the estate name, the time and the amount the way the summary-table case of the naming test describes. If either window catches the exception and shows its own text instead, this test should expose it.